The test host's bundle of recording fakes has no way to observe posts that worker and library threads send to the main window. Tests of code that notifies the main window can't check which messages arrived, with what parameters, or in what order. They also can't wait for a post raised on another thread. The test host should record these posts by the same rules the real sink applies, let tests take them as the main window would, and be usable from any thread.

The host services now include a notification sink, `notify` in `HostServices`, typed `INotifySink`. When none is installed, the default is a sink with no main window, and it drops every post. `FakeHost` installs fakes for settings, messages, the registry, reports and the rest, but nothing for the sink. Under `FakeHost`, anything that posts therefore goes to that silent default, and tests can't see it.

I'll add a `FakeNotifySink` derived from `NotifySink` and override only its protected `Deliver`. That way, dropping without a main window and coalescing while a post of the same kind waits stay with the base class, so the fake can't drift from the real rules. Its constructor calls `SetMainWindow(true)` so posts actually arrive. Each delivery goes into two places under a mutex. One is a full history, read through `Posts` and `PostsOf`. The other is a waiting queue, drained by `TakeAll`, which then calls `Taken` for each message so the base clears its pending flag and a later post of that kind can come through again. I call `Taken` outside my own lock in case the base takes its own lock around it. A condition variable backs `WaitForPosts`, because posts come from timer and worker threads. It counts total deliveries, not waiting ones.

`FakeHost` also has to pass `&notify` into `ScopedHost`, and the headers `mutex` and `condition_variable` are needed. Tests should pin down three things. A second post of one kind is coalesced until `TakeAll`. The history keeps its order. `WaitForPosts` returns false on timeout.